Several source files break the project's formatting rules: some lines run past the column limit, and some namespace-closing comments have one space before the slashes where the style uses two. Bring this file and the others into line with the formatter's style so that style checks pass and future diffs stay clean. Behaviour must not change.

In run, the loop over arguments.rows does two things on long lines. It looks up the table whose design name matches the --rows table name with std::find_if. If no table matches, it throws a runtime_error saying the schema does not create that table. Both lines run past the width the other files are being wrapped to, so the formatter would rewrite them. I break each line the way the formatter does. The find_if call moves onto a continuation line after "auto table =". The throw moves under its if, with no braces, which matches the single-statement if style used in the other files that change with this one.

This is whitespace only. The lambda, the error message text, and the later readCsvRows and createDatabase calls stay the same. The other files get the same treatment, including the two-space namespace comments. There is no logic to test. The check that matters is that the project builds and that running the formatter over it afterwards leaves nothing to change.